When a changed table is about to be replaced, the program discards the edits without warning. The window should ask whether to save first, offering 保存 / 保存しない / キャンセル, and should mark a changed table in its caption. It should also report what a command did on the status bar without interrupting. The command line's caption and output stay as they are.

The Ui interface has message(), captionChanged(), gridChanged() and the dialogs. It has no way to put a yes/no/cancel question about unsaved work, and no way to show a quiet one-line result. So shared session code that replaces a table cannot ask before throwing changes away. I am adding a three-way answer type next to the interface and a pure virtual askToSave, so every front end has to decide how it answers. BatchUi answers from a queue, and with the queue empty it answers Cancel so nothing is lost. QtUi shows a message box with the three buttons and has a hook for tests. status() and showsChanges() get default bodies instead, because the command line should keep its caption and output unchanged.

The caller's logic probably goes in a helper. An unchanged table proceeds. Discard proceeds. Cancel stops. Save runs the save command and proceeds only if the table is no longer changed, since the user may cancel the save dialog or the save may fail. Tests should pin down each answer's outcome, including a failed or cancelled save after choosing 保存. They should also check the question text that gets recorded and that BatchUi defaults to Cancel.